The Excel export of a class's grade sheet writes all of its own words in English, even when the program runs in another language. This covers the fallback sheet name "Grades", the "Assignments" sheet and its column headings, the "Late" and "Comment:" headings, the excused mark, and the "late" note on cells. A teacher working in German or French gets a workbook that does not match the CSV export or the rest of the app. These words should follow the teacher's language, and the sheet names should stay valid in every translation.

Today the workbook writer hardcodes its English words. `sheetName` cleans the class name: it trims it, replaces the characters []:*?/\ with dashes and cuts it to 31 characters. When nothing is left it falls back to "Grades". The second sheet is always named by the constant `kAssignmentsSheet`, "Assignments", and its headings are the literal "Assignment", "Date" and "Maximum points". On the grades sheet the extra columns are "Late" and "Comment: " plus the assignment heading. Excused scores read "EX", and late scores get a cell comment "late". None of this goes through Qt's translation, so a translated build still writes English.

I'll route every shown word through `QCoreApplication::translate`. The file has no QObject to call `tr` on. Words that are specifically Excel's, such as the sheet names, the assignment sheet's headings and the cell note, go under an "Xlsx" context, each with a translator comment. The grades sheet's headings "Late" and "Comment: %1" are meant to match the CSV export, so I'll use the "ClassCsv" context and the same source strings as the CSV side. That way one translation serves both exports and they can't drift apart. The "Comment: %1" form with `.arg` matters because a translation may need the heading somewhere other than the end. For the excused mark, I'll use `scoreblock::ExcusedMark()` rather than "EX", so the workbook shows whatever mark the grid and CSV use. I'll probably need to check that ScoreBlock.h actually exposes it under that name and that it is already translated.

Sheet names are the tricky part. A translation of "Grades" or "Assignments" could be longer than 31 characters or contain a forbidden character, and libxlsxwriter would then refuse the sheet. So the translated names have to go through the same cleaning as the class name. I'll make `sheetName` purely a cleaner that may return empty, and add `gradesSheet()` and `assignmentsSheet()`, which translate and then clean. The fallback moves into `writeBook`: if the cleaned class name is empty, or equals the assignments sheet's name ignoring case, use `gradesSheet()`. The comparison has to be against the translated assignments name, because that is the name the second sheet will actually get.

There are edge cases. A translation made only of forbidden characters cleans to dashes, not to empty, so it still gives a name. If a translator leaves a string empty, Qt falls back to the source text. A translation of "Grades" that matched the translated "Assignments" would clash. That is unlikely, and I won't guard against it beyond the existing case-insensitive check against the class name. Per-category headings still read name plus " (%)", which needs no translation.

Other files need the same treatment. The CSV side has to use the identical "ClassCsv" strings for "Late" and "Comment: %1". Reading an export back must recognise the translated labels and leading headings, and the CSV work appears to handle that. The project file or translation sources will need regenerating so lupdate picks up the new contexts.

A test should run `writeBook` with an empty class name, and with a class named "assignments" in another case, and check that the grades sheet gets the fallback name. With a test translator installed, it should check that the sheet names stay within 31 characters and free of forbidden characters. It should also check that the grades sheet's "Late" and comment headings match the CSV export's headings exactly.